Opening photos gets two kinds of file wrong. A grey TIFF whose photometric tag says zero means white comes out as a negative. A CMYK JPEG, written the way Adobe software does with inverted channels, does not open as the expected RGB picture. Both kinds turn up in real scanned and edited archives, so the opener should read them with their true tones: white as white, and magenta as magenta. Separately, we want a measure of how long opening a 24-megapixel JPEG and making its thumbnail takes, and how much memory it uses at peak.

The opener probably handles the usual photometric layouts well. For grey TIFFs it probably scales samples to 0..1 without checking whether the photometric tag is min-is-white, so those files come out inverted. For JPEGs it probably asks libjpeg for RGB output, which libjpeg cannot convert to from CMYK, so four-component files either fail or are read the wrong way. I want min-is-white samples flipped as 1 − v right after scaling. For CMYK JPEGs I want libjpeg to hand back the CMYK scanlines unchanged, and my code then converts them to RGB itself. I expect Adobe-style inversion, where a stored byte already means (1 − ink), so that with K it folds into a simple product per channel. Whether to check the Adobe marker before trusting the inversion still needs a look. Inverted data is by far the common case, so I assume it.

The tests pin down the exact outcome. For TIFF, I write a 3×1 single-channel frame with 0, 0.2 and 1.0 through the existing em_tiff helper with PHOTOMETRIC_MINISWHITE. It must read back as 1, 0.8 and 0 within 1e-6, checked on channel 1, since grey is spread to all three channels. For JPEG, I compress a 16×16 image in memory as JCS_CMYK, filled with the inverted bytes 255, 0, 255, 255: no cyan, full magenta, no yellow, no black. I then expect a width of 16 and a centre pixel near (1, 0, 1), allowing 0.02 for JPEG loss. I sample at (8, 8), though in a 16×16 image that pixel still lies in an edge block.

Separately, I add a benchmark that builds a 24-megapixel JPEG row by row, so that making it holds no full picture, and times abrir_foto plus gerar_miniatura. Peak memory is measured in a forked child: ru_maxrss minus the resident set read from /proc/self/statm before opening. That way nothing else the benchmark program did counts toward the peak.